The form fills its image and wave lists from item data by copying each field into a new collection item by hand. The collections' file loaders do the same copy in their own way, and the two differ in detail. Items built in code should end up exactly like items loaded from a file, from one place that future fields cannot drift out of.

Right now fillPictures and fillWaves clear the list and add a blank item for each entry. Then they set the name, pattern and skip sizes, system-memory and transparency flags, the transparent colour and the picture, or for waves the name, looping, maximum playing count and wave. The loaders in TPictureCollection::LoadFromFile and TWaveCollection::LoadFromFile repeat this with small differences. The picture loader sets the picture before the transparent colour, and the form does the reverse. The wave loader assigns through Wave() and calls Restore(), and the form uses SetWave(), which may or may not do the same.

I'm giving each collection an Add overload that takes the read-from-file data, following the loader's order, and pointing both the loaders and these two functions at it. That beats keeping the form's own copy in sync by hand. A wave entry with no Wave data still gets a new item and a Restore() call, just no samples. A test should check that a list filled here matches one loaded from a file with the same data, including the transparent colour and a wave entry without samples.